The test for huge shapes compares the canvas with a Qt painter's rendering, not with the PDF we actually write, so the PDF path goes unchecked. The command-line answering code should not depend on the Qt picture writer. Huge lines must still come out identical in both outputs.

I am moving the huge-shapes test to compare the canvas against our own PDF output, built with tk::PdfOfCalls, instead of a QPainter rendering. That means the vector path code, TShapes::Line included, has to match the bitmap exactly. Line builds its end centres c0 and c1 as the pixel coordinates plus 0.5 and currently constructs each TPointF with parentheses. I want brace initialisation there so it works whether TPointF has a constructor or is a plain pair of doubles, which it probably is or will become, and so the compiler flags any narrowing. The values stay the same, and nothing else in the function changes.

Elsewhere, AnswerIfAsked takes the picture writer as a parameter, so the start-up code no longer includes cli/Picture.h, and the Qt entry point passes cli::WritePicture itself. The PDF page's scale uses a named constant instead of the literal 0.75. The test should confirm that each huge case, including dashed ones whose edges lie far outside the picture, gives the same pixels from the PDF as from the canvas.